The order-review sources, and probably the customer run too, read a source query's whole result into memory before converting any row. The row cap is only checked after everything has arrived, so a source far over the cap still loads completely before it is refused. Each row should instead be converted as the database hands it over, and the read should end as soon as one row beyond the cap turns up. Reported counts, unmapped tallies, event order and payload bytes must stay exactly what the whole-result conversion produces today.

Today the source read validates the query, checks for a connection and calls `run_source_query`, which returns every row as `ErpRows`. Only after that does it compare `rows->size()` against `kOrderReviewMaxSourceRows` and stop the stage with `ERP_SQL_FAILED` and `invalid_rows = 1`. So a source a million rows over the cap is fully materialised before it is refused. The station and fact conversions (`station_values`, `read_review_facts`) then walk the finished vector. That is where the memory goes, and the cap check comes too late to do its job.

My plan is to feed the stages row by row. The station catalogue becomes an accumulator that takes one row at a time. Facts go through a reader with an `add`/`finish` pair. The read function takes a per-row callback and a cap. I keep the whole-result `read_review_facts` as the reference, because it is the obvious oracle for the tests. I could keep materialising and just check the size earlier, but that saves nothing. Collecting rows in batches would bring back the same buffering in another form.

Ordering of failures is the subtle part. The old station code returned on the first failing row but checked value size and control characters only after every row was in. When streaming, a bad value can appear before a later failing row. So I record a bad value as a flag, let a row failure override it, and decide only in `finish`. The fact reader should likewise remember its first failure and ignore later rows. The `seen` map for event ids and the unmapped tallies must survive across rows in the reader's state, so first-carrier rules and truncation come out the same.

The cap boundary has to be exact. At the cap, the read succeeds with `rows_read` equal to the cap and `source_read` set. At the first row past it, the read stops before that row reaches the callback. Counters then show only `error_code = ERP_SQL_FAILED` and `invalid_rows = 1`, with `rows_read` left at zero and `source_read` false, just as the old refusal did. Rows already handed to the callback before the overflow stay seen, and the stage still stops. A cap of zero means the very first row overflows.

The tests need to pin down three things. First, a streaming-equals-whole test over 300 fact rows spread across mapped, normalised-mapped and unmapped platforms, with the first 20 rows duplicated. It compares `rows_read`, new and acknowledged events, the unmapped values, rows and truncation, the queue order and each sent payload's canonical JSON against `read_review_facts` over the same `run_source_query` result. Second, a table-driven cap test on the station source with five stations and caps 5, 4, 1 and 0. It checks which rows the callback saw, that the first one is "一号台", and the exact counters. Third, a real-cap test at a million rows built with a cross join of `numbers`. One extra row is refused with nothing sent. Exactly a million is read and produces one event.

Other code has to follow. The fact reader and the read function need a header (`order_review_read.hpp`) that the tests can include. The customer run probably gets the same streaming treatment, with its own equivalence test covering the "第 N 行" numbering, capped samples and batch bodies. I should still check whether `run_source_query` keeps a whole-result form for those test oracles.